When Convert or Examine refuses a company's data file, the user sees only "GL Master file is either an old version or corrupt", with no hint of the real cause. The data-file layer knows why: the file may be a symbolic link, or a unique key may hold duplicate rows. That reason should appear under the message in both commands, so users can fix the file instead of guessing.

Today the CLI's Convert and Examine collapse every refusal from the data-file layer into the generic "GL Master file is either an old version or corrupt" message and exit with status 2. The layer has a more specific reason, such as the path being a symbolic link or a unique index having been dropped because keys repeat. That reason is lost on the way up. The fix I have in mind keeps the existing headline, so anything matching on it keeps working, and adds the layer's own reason beneath it. Both commands should share one path for this rather than each formatting the message separately, so Convert and Examine cannot drift apart. I still need to check how the reason is carried from the open call up to the CLI's reporting code, and whether it is a string or a code that has to be mapped to text.

The test should cover both reasons. For the link case, I rename MASTER.GLM aside, symlink it back, and run both commands. Each must exit 2 and show the headline plus "is a symbolic link". Then I restore the file. For the duplicate-key case, I drop the dzk_ index on the first table, insert 'TWICE' twice into its first column, and expect Convert to show "(a unique key holds duplicates)".